The TaskHandle join test hands spawn_task a coroutine built from a temporary lambda that captures the `finished` flag by reference. The lambda object dies before the task body runs, so the body reaches the flag through a dead closure. The test should give the coroutine its own reference to the flag so it stays reachable however late the body runs.

Today the `slow` task is made by calling a lambda with a by-reference capture and passing the resulting awaitable to spawn_task. A coroutine lambda's captures live in the closure object, not in the coroutine frame. The frame only keeps a pointer to the closure. That closure is a temporary that is destroyed at the end of the full expression. When the body later resumes after `sleep_for(30ms)` and writes `finished = true`, it reads through a dangling closure. That is undefined behaviour. It can look fine or corrupt memory, so the join test's "wait for the end" check can't be trusted.

The fix is to make the lambda capture-free and take `std::atomic<bool>& done` as a parameter. Parameters are copied into the coroutine frame, and a reference parameter still points at `finished`, which lives on the test's stack and outlives the join. The `failing` task captures nothing, so it needs no change. I'll leave a comment so nobody reintroduces the capture. The test should still pin down that join returns only after `finished` is set, and that a task ending in an exception also counts as ended.